The date and time cell editors are spin-box widgets that always hold some value. A blank cell shows up as 1899-12-30 or 00:00, and so does a cell whose text is not a date. People also cannot simply type a date the way they would write it. I want these editors to be typed fields that can be left empty. They should accept the usual ways of writing a date (the locale's short form, ISO, or day, month name and year), a time, or both. Anything incomplete, impossible or followed by extra text must be refused, and the cell must not change.

The existing conversions can turn text into dates and times: StrToDate, StrToTime, TryStrToDateTime, plus helpers such as ScanNumber, DateOrder and ExpandYear. The editors, though, are QDateEdit/QTimeEdit widgets that never touch typed text. The time editor resets to QTime(0, 0) on load, and the editor tests still expect 1899-12-30 for an unreadable cell. To make the editors plain text fields, I need one reader with a narrow contract. It takes a complete date, a time, or a date followed by a time. It says which parts it saw, and it writes nothing unless the whole text is accepted. I would rather add this as a separate entry point than change TryStrToDateTime, which other callers depend on as it is.

The date forms are tried in a fixed order, and the position only advances when a form succeeds. ISO comes first. It needs a four-digit year, then '-', then month and day of at most two digits each, and TryEncodeDate has to accept the result. So "240-04-02" and "2024-13-01" fail there. Next is day, month name, year. The day has at most two digits, and blanks, '-', '.', '/' or DateSeparator go between the parts. Last is the short form: three numbers joined by DateSeparator and placed in the order DateOrder gives for ShortDateFormat. Day and month have at most two digits, and the year goes through the same year rule as the named form. That ordering is why "04/02/2024" means 2 April under the default settings and 4 February under dd/mm/yyyy.

Month names are the fiddly part. A word runs up to a blank, a digit or a date separator, and it must match a whole name, ignoring case. So "Apx" is refused rather than taken as a prefix. Some locales write short names with a trailing dot ("avr."), which nobody types, so I strip trailing dots before comparing. I also check the English names from DefaultFormatSettings after the settings' own names, so "Apr" works under any locale. For the year I accept four digits as typed, and one or two digits expanded with ExpandYear against CurrentYear. A three-digit year like "202" is refused.

Once a date is read, the text must either end or continue with a blank or a 'T'. The rest after that one character goes to TryStrToTime. That keeps "2024-04-02x" and "02/04/2024/1" out and lets "2024-04-02T13:30:15" and "2 APR 2024 1:05 PM" in. Whether several blanks before the time work depends on how TryStrToTime treats leading space, which I should check. When no date form matches, the whole trimmed text goes to TryStrToTime, giving Parts = EntryTime. Value and Parts are only assigned on the success paths, so a refusal leaves the caller's value untouched.

Around this, the editors change. TQvTimeEdit (and probably the date editor) becomes a text-based TDateTimeField. It uses LoadDateTimeField and StoreDateTimeField and keeps the loaded day in FDay, so editing only the time keeps the date. The registration test's flag for both editors flips to true, and the unreadable-cell test now expects IsBlank(). The numeric editors get the same treatment for blanks: a LoadBlank for an empty variant, and StoreNumCell writes an empty TVariant when the text is empty.

The conversion test should pin down each accepted form under dd/mm/yyyy: ISO with and without padding, with a blank or 'T' before the time, the short form with two-digit year, named months in mixed case, and a bare time, each with the expected Parts. It should also list refusals and check that Value stays at its sentinel for every one: empty text, a lone year, partial dates, 31/02, month 13, an unknown month, a missing or three-digit year, hour 25, trailing junk, and "13". Finally, it should check that the default settings read the short form in the other order.